When a PDF is requested for an outcomes run, the summary text and each outcome chart come out as separate report jobs. The charts land apart from the summary instead of together with it. The outcome summary and all its charts should form one report in the PDF.

In `runOutcomes`, when `request.pdf` is set, the code builds one `ReportJob` carrying the summary text with no charts. It then appends one more job per `OutcomeChart` returned by `OutcomeCharts(outcomes)`, each with an empty string and a single chart. So the PDF writer gets one text job followed by a series of chart-only jobs. Probably each of those is laid out as its own report, which is why the charts end up detached from the summary. The fix is to let `ReportJob`'s third field hold the whole collection of outcome charts. `runOutcomes` can then pass a single job with the text and `OutcomeCharts(outcomes)` together.

Changing that field's type from an optional single chart to a container has knock-on effects. In `run`, the per-client report job has to pass an empty collection (`{}`) where it used to pass `std::nullopt`. The `ReportJob` definition and the PDF writer that reads it both need to change to match. Other places that construct `ReportJob`, or check that field for presence, still need a look. When there are no outcomes, the single job carries text plus an empty chart list, and that has to render cleanly. A test should check that an outcomes run with a PDF requested hands `writePdf` exactly one job. That job should carry the summary text and every chart in order. A client report should carry no outcome charts.